Today pressing Train on a scene whose environment script is broken still starts a full training run. A reward that comes out as infinity, a non-finite value or a wrongly shaped observation only shows up minutes later, as a flat or meaningless curve, and a runs folder is left behind. Before training starts, the environment should get a quick check. If that check fails, the start should be refused with a message saying what is wrong, for example that the first step's reward is inf. No trainer should be launched and no run folder created.

Right now startTraining in the training strip builds the launch request and goes straight to the launcher, so the Trainer child appears almost at once. Nothing looks at whether the script's reset and step produce sane values. I want to run the cheap part of the environment check first: one reset and one step through an EnvironmentCheck owned by the strip. Only when its report has no errors, and the scene is still alive, do I continue with the usual launch. Otherwise I call finishStart and emit startFailed with the report's error text. MainWindow already routes that signal to handleLoadFailure, which is probably where the modal box comes from. I keep the check in a QPointer so cancelStart can delete it if the user escapes mid-check. I also set request.runsFolder up front so nothing touches the disk before the check passes.

That makes the start asynchronous in a way it wasn't before. Existing tests that start training and immediately look for the Trainer now have to wait for it. In closeAsksWhileTraining, and in the loading-window escape test, I poll for the Trainer with QTRY_VERIFY_WITH_TIMEOUT and a generous 60-second limit, because the check spins up a real interpreter.

The new test, failingCheckRefusesTheStart, writes a cartpole script whose step reports reward(float('inf')), opens the scene and uses the venv. It spies on startFailed. The failure box is modal and would block the test, so a QTimer closes any active modal widget every 100 ms. The test then pins down four things. The message contains "the first step's reward is inf". isStarting() is false again. No Trainer child exists. No runs directory was created. That last point matters because a half-created run folder is exactly the clutter a refused start must not leave. The QSignalSpy and QTimer includes come along with it.